The typing benchmark still leans on the program's global state: the shared settings, the run record, the current problem and the problem summary string that the app header exposes. The typing pane and the problem view are moving to take their settings, record and problem explicitly instead of reading those globals. The benchmark has to keep building and measuring the same thing once that happens. It should stop touching application-wide objects, and each timed run should own its own problem and record. Nothing from one run should linger into the next.

Today the benchmark includes the program-state header and drives everything through globals. `main` creates `appSettings` and points its log folder at a temporary directory. `typeProblem` then fills `currentProblem` and `appRecord` with fresh objects and assigns `problemSummary`. It builds a default-constructed `ProblemView` and `InputPane` that read those globals internally. At the end it checks `appRecord`'s accepted characters and errors, and it resets `currentProblem` by hand before returning. That manual reset is there because the global would otherwise outlive the run and hold the temporary directory's problem.

The tests and `TestWindow` now construct `ProblemView` with a `Settings&` and `InputPane` with settings plus a `RunRecord&`. They hand the problem and summary over through `setProblem(problem, &summary)`. The globals the benchmark writes to are therefore no longer what the widgets read, so the benchmark has to follow. The project's tests lean on a `SharedState` bundle for this. I could do the same, but a benchmark with a single `main` does not need it. A plain `Settings` in `main`, passed by const reference into `typeProblem`, is simpler and keeps the program-state header out entirely. I'm assuming the widget constructors take settings they only read, or that a const reference binds; this still needs a check against the `ProblemView` and `InputPane` signatures. If they require a non-const reference, the parameter loses its const.

Inside `typeProblem` the problem, the record and the summary become locals on the stack. Their lifetimes matter, because `InputPane` keeps pointers to the problem and the summary. Declaring `problem`, `record` and `summary` before `problemView` and `input` means the widgets are destroyed first, so they never hold a dangling pointer. The same ordering also removes any need for the explicit reset at the end. The summary text stays identical, so the status-line work being timed does not change. The sanity check on accepted characters and errors reads the local record instead.

Nothing else in the measurement loop should change. The run calls `setProblem` before `setProblemView`, `setHost` and `prepare`, matching the order the updated tests use. The two sizes, 3000 and 30000, still run back to back with the same settings object and log folder. Each now gets a fresh record rather than a reset global.

There is no test to add for a benchmark. What matters is that it builds, runs offscreen, and stays quiet on the "the run went wrong" line for both sizes. That confirms the record the pane writes into is the one being read back.